The textures window and the preview window each carry their own identical copy of the code that centres the window on its owner, keeps it whole inside the screen's work area, disables the owner and shows it painted. Reading the first file of a drag-and-drop is also written out separately in the textures window and the main form. The duplicates can drift apart and have to be fixed twice. Both windows should keep placing themselves and handling dropped folders or files exactly as they do now, but from one shared definition of each behaviour.

Today `TexturesWindow::ShowCentred` and `PreviewWindow::ShowCentred` are the same body. Each reads its own rectangle and the owner's, takes the work area from `SPI_GETWORKAREA`, and centres on the owner. It clamps x between `work.left` and `max(work.left, work.right - width)`, and y the same way, so a window larger than the work area pins to the top-left rather than going off-screen. Then it moves the window with `SWP_NOSIZE | SWP_NOZORDER`, disables the owner and calls `ProgramWindows::ShowPainted`. Separately, `TexturesWindow::OnDropFiles` and `Form1::OnDropFiles` both ask `DragQueryFileW` for the length, fill a buffer one longer, call `DragFinish`, and give up if nothing came back.

Both pieces only need an HWND pair or an HDROP, nothing class-specific, and the program-windows namespace already holds `ShowPainted`. So I'll add two free functions there. `ShowCentredOn(window, owner)` takes the body as it stands. `FirstDroppedFile(drop)` returns an optional path and always ends the drop. I prefer free functions to a shared base class because these windows don't otherwise share a base for this, and `ShowCentredOn` already needs `ShowPainted` from that namespace. Returning `std::optional` keeps the "system gave nothing" case explicit, and callers still decide whether a path is a folder. The header will need `shellapi.h` for `HDROP`, plus `<filesystem>` and `<optional>`.

Edge cases to keep exact. `DragFinish` must run before any early return. The buffer must be trimmed to the reported length so the path has no trailing null. The clamp must keep its `max` guard. In the textures window a failed drop should still do nothing. In `Form1` the existing folder check and picture handling should still see the same path, now bound by reference to the optional's value. Both private `ShowCentred` declarations come out of their headers. The `<algorithm>` include in the two window files may become unused; that needs a look.

A test should pin down placement: centred on the owner when there is room, and flush to the work-area left and top edges when the window is larger than the work area. It should also check the owner is disabled after showing. For drops, it should check that an empty or failed query yields nothing, and that a normal drop yields the exact path with no trailing null.